The feedback value boxes are kept as a five-slot array in which only slots 0, 3 and 4 hold widgets. Slots 1 and 2 stay null, and any code that indexes them gets a null pointer with nothing to warn it. The three real boxes ("Position Feedback", "CFG", "MIVO Version:") should be plain named members. Looking one up by number, including 1, 2 or any other number, should give a clear, documented result.

Today Form1Controls holds lb_rv_feedback as a std::array<ValueBox*, 5>, and the page builders write into slots 0, 3 and 4. The motion page fills "Position Feedback", the config page fills "CFG" and the communication frame fills "MIVO Version:". Slots 1 and 2 are only null by convention. Code such as set_station_click, which clears the version box through protocol::kValueVersion, relies on that number landing on a real slot.

I'll replace the array with three named members, lb_rv_feedback_0, _3 and _4. An inline const accessor lb_rv_feedback(int) maps 0, 3 and 4 to those members and returns nullptr for every other number. That keeps lookup by reply-value number for code like Monitoring::get_and_show_RV_Group, and the empty slots no longer exist in the struct. The builders assign the named members, and the communication frame also sets its font through _4. The object names from member_name("lb_rv_feedback", n) stay as they are, so findChild lookups keep working.

The test that checks slots 1 and 2 now calls the accessor. It should also pin down that 0, 3 and 4 return the built boxes, and that out-of-range numbers such as 5 or -1 give nullptr. Other indexing call sites probably still need a look.